Pasting `\operatorname{arg max}` into the editor loses the space between "arg" and "max". Inside `\operatorname`, LaTeX ignores a plain space, so the rendered name changes. Spaces typed inside an operator name should survive the round trip through LaTeX and display as spaces.

The paste-to-LaTeX path seems to keep the space inside an operator name as a literal space, because `\operatorname{arg max}` currently comes back unchanged. LaTeX skips ordinary spaces in math mode, though, so the output renders "argmax". The input itself must keep its space somehow, since the expected output does. What probably goes wrong is the writer: when it serializes the operator's name text, it emits the space character unchanged. Other characters in the same test are already escaped on output, for example `^` becomes `\unicode{x5E}` and `_` becomes `\_`. So the fix belongs in that escaping step: a plain space should be written as a control space, `\ `.

There are edge cases to keep as they are. An explicit `\,` must still come out as `\,`, and a space that only ends a command such as `\alpha` must not turn into a control space. The test case `\operatorname{\alpha b\,c}` covers both. I change the expected result for the "arg max" case to `\operatorname{arg\ max}`. Ideally I also check that reading `\ ` back gives the same space, so a second pass writes the same output.